PRINT statements with empty items are translated badly. An empty item is a separator at the start of the list or right after another separator, as in PRINT ;, PRINT X;;Y, PRINT X,,Y, PRINT ;X and PRINT USING 100;;X. Today these fall through to the item and separator handling and do not give the keystrokes the rest of the translator produces for the plain forms. An empty item should print nothing and write no key, so PRINT X;;Y translates like PRINT X;Y, PRINT ; like a bare PRINT, and PRINT X;; like PRINT X;. This should also hold after a USING clause.

translate_print_statement strips the USING clause through begin_print_using when token 3 is USING. It then checks for an empty list, where s.token_count equals 2 gives a bare ADV, and otherwise walks the items. That walk assumes every separator has an item before it. When two separators are adjacent, or one comes first, the loop meets a separator where it expects an expression and mistranslates it. The simplest fix is to normalise the token list before anything reads it, and not to teach each item translator to skip stray separators.

So, right after the USING handling and before the token_count check, I scan from token 3 and drop any top-level ; or , that comes at the start of the list or right after another separator. Dropping it before the empty-list check matters: PRINT ; and PRINT ;,; then shrink to two tokens and take the existing ADV path, and PRINT USING 100;, gets ADV inside the FIX/INV FIX wrapper. The first separator after an item is the one that stays, so "AB";,X keeps the semicolon and "AB",;X keeps the comma, and each keeps its own spacing behaviour. Commas inside A(I,J) must not count, so I track paren depth. A token that ends in "(" opens a level and ")" closes one. Quoted strings are skipped for that test, because a literal could end in a paren character.

The tests should cover the leading, doubled and trailing cases for numeric items, the doubled case for string-variable and literal items, and the two mixed-separator orders. They should include an array subscript followed by ;; to show the depth tracking, and both USING cases.